The table-driven test of the command line's commands declares seven separate data columns and feeds every row as a long chain of seven streamed values. It is hard to read which value is which, and a row with a missing or wrongly typed value is not caught by the compiler. I want each row written as one typed record whose fields are described once, so the rows stay readable and a malformed row fails to build. The rows, their names and what the test checks must stay exactly as they are, in the same style as the other network tests.

Today `command_endsWithItsStatus_storesAndPrintsNoSecret_data` declares seven columns: arguments, the settings before, the replies, the exit status, part of standard error, the number of requests and the settings after. Each row streams seven values with `<<`, and the test function pulls them back out with seven `QFETCH` calls. The meaning of each position lives only in the column declarations, some with trailing comments, so reading a row like "register, not saved with the account" means counting values across a long line. Matching each value to its column's type is checked only when the test runs, not when it builds.

I want one column holding a single value per row. A `std::tuple` of the seven types does this without inventing a struct with a constructor. I give it an alias, `Case`, next to `Replies`, with a comment that names the fields in order, replacing the per-column comments. The alias also matters for registration: `Q_DECLARE_METATYPE` is a macro, and a bare tuple type with commas in its template arguments would split into several macro arguments, so I register the alias instead. The macro has to sit at global scope, so I place it after the anonymous namespace closes and before the test class. The other network tests are moving to the same form with `Sent`, `Replied` and `Options`, so this keeps them consistent.

Rows become `Case{...}` with brace initialisation. Brace-initialising the tuple lets the compiler check the field count and that each value converts to its field's type, so a mistake stops the build instead of failing a row at run time. Short literals shrink: `{"frobnicate"}` for the arguments, `{}` for no replies, `{{"lock", ""}}` for a one-entry map. For the two rows whose expected settings are built in place I keep `QStringList{...}` spelled out, which reads clearer there. The string literals for the error text convert to `QString` through the tuple's constructor, and the "run, another updater runs" row still formats the process id with `QStringLiteral(...).arg(::getpid())`. I add `<tuple>` to the includes.

In the test function I fetch the one `row` and unpack it with a structured binding, `const auto &[arguments, before, replies, status, error, requests, after] = row;`, so the rest of the body keeps using the same names and stays unchanged apart from one detail. Two lambdas capture `replies`: the server handler copies it, and `options.readPassword` refers to it. Capturing a structured binding directly is not allowed before C++20, and compiler support is uneven even where it is allowed, so I switch to init-captures: `[replies = replies]` for the copy and `[&replies = replies]` for the reference. They behave as the old captures did. The reference capture stays valid because `row` lives for the whole test function, beyond the `Options` scope where the lambda is used.

I considered keeping separate columns and only tidying the comments, but that leaves the run-time type matching and the long `<<` chains. A named struct would read well too, but it needs its own declaration and a metatype registration just the same, and it would depart from the tuples the sibling tests use.

The test to keep is this one: every row keeps its name and its values, so the suite should report the same rows and they should pass as before. This includes the rows that depend on the `replies` captures, "login, no password" through `readPassword` and the stalled and refused replies through the server handler. Those confirm the init-captures see the row's map. A deliberately wrong row, such as one with a missing field, should now fail to compile. I check that once by hand and do not keep it.